The converter job's memory watch adds up the whole process tree, and that includes a supervisor process that shares the memory of the program that forked it. That counts memory twice. The watch also cannot tell which process sits lowest in the tree. Memory totals should be able to leave the root out, and the deepest descendant should be reported.

Today TreeMemory walks the tree from pid through each thread's children list. For every process it can read, it adds the resident bytes and keeps the largest address space, and it does not track how far below pid a process sits. The converter job now runs its program under a supervisor that stays until all descendants end. That supervisor is pid, and it shares the memory of the program that forked it, so counting it would overstate usage. I want a countRoot parameter that defaults to true, so existing callers keep their behaviour. I also want ProcessTreeMemory to report the deepest process and its level. That way the job can probably find the real converter process under the supervisor, rather than re-walking /proc in a second pass.

To do that, the waiting stack carries (pid, level) pairs. Children are collected into a scratch vector and pushed at level + 1. The root is still visited for its children even when its memory is skipped. Because the comparison is level >= deepestLevel, a tie goes to the process visited later, and pid itself is the answer when it has no children. A gone pid still yields zeros. Tests should cover a root-only tree, countRoot=false excluding only the root's bytes and address space, and the reported deepest pid and level in a multi-level tree.